The reader (manager) program uses the same icon as the viewer. In a dock you cannot tell their windows apart, and docks may not link each program's windows to its own menu entry. The reader needs its own recognisable icon, and each program should identify itself to the desktop.

The resource list draws "reader/icon/128.png" at 64×64 by calling AppIcon(64), so the reader shows the same image as the viewer. I'll add a separate ReaderIcon(int size) beside AppIcon in the art code and declare it in the header. It draws a rounded white tile with an accent-coloured outline, using an inset of size/32 and a corner radius of 0.2·size. On that tile it places the "book" glyph through Glyph, plus three short horizontal strokes on the right half so the book looks open at a page of text. Pen widths are clamped with std::max(1.0, …) so that small sizes still show lines. The resource entry then calls ReaderIcon(64) and not AppIcon.

A distinct image is not enough, though. Docks group windows with a menu entry by desktop file name. So each main should call QGuiApplication::setDesktopFileName, using "larkspire-pc-viewer" for the viewer and "larkspire-pc-reader" for the reader. Those names have to match the installed .desktop files, and I still need to check that.